When handlers block, the managed HTTP host can stall. A handler that waits synchronously (.Result) on an async helper whose await resumes on the handler pool can deadlock once every pool thread is waiting that way. One route whose handlers all sleep can also take the whole pool, so unrelated routes and static files stop answering. I want the blocked helpers' continuations to keep running so every request is answered. A blocked route should hold at most its own share of threads and queue a bounded number of requests. Past that bound it should answer 503 with Retry-After, and the rest of the server should stay responsive.

The suite already checks that sleeping handlers do not hold up others (SleepingHandlersDoNotHoldUpOthers). Two harder cases still need pinning down. In the first, the pool is saturated by handlers that are not just sleeping but waiting on work that needs the pool itself. In the second, a single route is saturated and has to be kept from taking everything. I probably need to look at how handler threads are dispatched and where async continuations are posted. If they go to the same bounded pool that the blocked callers occupy, a pool of four with four .Result waiters can never make progress.

For the deadlock case, the fix should let a helper's continuation run even when every pool thread is blocked. One way is to detect a blocking wait and inject a compensating thread. Another is to run continuations somewhere other than the bounded handler pool. Simply raising the default pool size does not fix it, because any fixed size can be exhausted the same way. The test sets both --max-handler-threads and --max-route-threads to 4, so one route can legitimately occupy the whole pool and a per-route cap cannot mask the problem.

For the per-route case, each route gets a thread bound that defaults to half the pool's, which is two of four here. It also gets a queue bound set by --max-route-queue. Once both are full, the route answers 503 with Retry-After "1" and does not occupy a thread. Static files behind the middleware and other routes must bypass that route's limits. The test app's /sleep, /sleepers, /wake and /block-helper endpoints may need adding or adjusting, which still needs a look.

The tests have to avoid races. In the helper test, each request sends Expect: 100-continue and the test reads the 100 before sending bodies. That shows the handler is running and holding a thread before any helper can complete. Only then do the four "hello" bodies go out, each of which must be echoed. A later /describe/after returning 200 confirms the pool recovered.

In the route test, the test waits until /sleepers reports one and then two sleepers. It then opens two more /sleep connections that should sit queued. It polls with WaitUntil until a further /sleep gets 503, because the queued requests may not be registered at once. It then checks Retry-After, that still exactly two are asleep, and that /public.txt and /describe/other answer. Finally /wake returns "woken", every sleeper, queued ones included, reads "slept", and Stop returns 0. The 30-second receive timeouts keep a regression from hanging the suite.